Text records don't have line layout that the rest of the code can rely on. Line ends need to be honoured in all three forms (CR, LF, CRLF). Word wrap and character wrap need to break where a reader expects. Hex and password modes need to be measured as they are displayed. Widths need a fixed cap. Editing code also needs a way to mark part of a record for relayout without rebuilding the whole table. Querying a record's destination rectangle, or a box's size, should reflect current layout rather than stale values. All of this behaviour should be pinned by tests measured against a real font.

Right now the record code keeps the line table header to itself. A private enum places the pending flag at 4, the change start at 8 and the caret column at 20, with a 22-byte header. MarkFullRelayout sets the pending bit and writes -1 as the change start, and ForgetCaretColumn writes 32767. Nothing outside that file can mark a partial change, and TGetRect hands back the stored destination without laying anything out. A caller asking for the destination, or for a box that should size itself to its text, can therefore get stale numbers.

I'm moving layout into its own unit and publishing the header offsets there. Besides pending, change start and caret column, the header gains a change end and a delta. The record code then uses those shared names. MarkFullRelayout shrinks to TMarkRelayout(r, -1, 0, 0), so only one place marks a relayout. I could keep the private enum and add a partial-mark helper beside it, but then two files would encode the same layout and drift apart. TGetRect should validate lines first whenever a destination is wanted or the kind is a box.

The marking rules are subtle, so the test steps through them on one record. An edit at 2 that changes nothing leaves nothing pending. Replacing one character with three at 5 marks 5 to 8 with a delta of 2. A later deletion of two characters at 1 widens the range to 1 through 6: the old end shifts back by two, and the delta nets to 0. A start of -1 means full relayout, and then end and delta don't matter.

For breaking, the tests need to check where lines start. An empty text is one line. A CRLF, or an LF followed by CR, is a single break, while two CRs are two breaks. Kind 0 never breaks, and hex mode with plenty of room stays on one line. Word wrap puts "world" on its own line. Character wrap breaks after the last character of "world" that fits, which the test finds by measuring rather than by hard-coding a glyph width. I'm measuring everything in DejaVu Sans 12 through the font table, so each available width comes from TTextSize and small metric differences don't break the tests.

The wrap invariants matter more than exact positions. No wrapped line is empty. A line's trimmed width fits the available room unless the line is a single character, and that includes the degenerate case of a 1-pixel width. A path wraps just after a slash. Right-justified lines never start with a space, so spaces trail the previous line instead of leading the next.

I also need tests for display forms and the edges around them. An empty line, including the one after a trailing LF, takes the font's ascent plus descent plus leading and has zero width. Password text is measured as asterisks but keeps its line ends. Hex shows two digits per byte with a blank after every second byte, even at the end ("6162 "). Kind 0 produces no display text at all. A hex line holds an even number of bytes, computed as (2 × width) / (5 × blank width) rounded down to even, and it falls back to 1 when that comes out below 2. A 20,000-character unbroken line caps its width at 32767, and TGetRect's destination must report that same cap. That last check is only possible once TGetRect lays the record out before reporting the destination.